When a table card operation (opening or closing a table, fill or credit, current float, basic float, or the automatic close of a table) cannot run because the operating day is held by another writer, such as a day close or an automatic close in progress, the user sees only the generic database write error. That message suggests something is broken, when in fact the operation only needs to wait and be tried again. These operations should show the day-held refusal in that case, and keep their usual error text for every other failure.

Each public operation in this class wraps its work in a try block and catches std::exception. The handler logs through logFailure and returns a refusal. Most operations refuse with writeErrorText(). fillCredit refuses with its own literal "Ошибка записи в БД!". In autoCloseStol, a write clash is first rethrown to a joined caller. After that, every failure falls through to the generic text, and so does the failed read of the current day or of the table's state. None of these handlers can tell one cause from another.

The cause is the new way the day is guarded. DayGuard no longer locks the OperDay row. It now works through reservations on OPERDAY: share() for writers into the day and change() for whoever closes it. Both carry a DayHeld exception to throw when the reservation can't be had. When a writer meets a day that someone else holds for change, that DayHeld reaches these handlers as a plain std::exception, and the user is told the write failed. DayGuard::refusalOr(e, otherwise) gives DayHeld::HeldText for a DayHeld and the given fallback for anything else.

I could add a separate catch for DayHeld in front of each std::exception handler. I prefer calling refusalOr inside the existing handlers. It keeps one handler per operation and keeps each operation's own fallback: fillCredit keeps its literal and the rest keep writeErrorText(). The decision about which exceptions count as "held" stays in DayGuard. logFailure still runs for the held case too. That is acceptable, because it leaves a trace of why the operation was refused. The other places that map DayClosed to text are being adjusted alongside this, and the mapping of DayClosed itself is not touched here.

There are some edge cases. In autoCloseStol, the clash rethrow for a joined caller must stay ahead of the fallback, so a write clash still goes to the caller and does not become a refusal. The read of max(DAYEND) and the re-read of the table probably never throw DayHeld. Still, I use the helper in every handler so that no path quietly falls back to the generic text if that ever changes. The "closed meanwhile elsewhere" branch, which returns writeErrorText() when the table still reads as state 1, is not an exception path and stays as it is. I still need to confirm that Sql::runWrite, or whatever write() uses, actually rethrows the reservation's stored exception and doesn't wrap it in a DbError. Otherwise dynamic_cast would never match.

A test should hold the days for change from another connection, for example through an automatic close running in its own transaction. It should then call open, close, fillCredit, curFloat and basicFloat and check that each returns Outcome::Refused with the held text. A second case should force an ordinary database error and check that the texts are unchanged: writeErrorText() for most operations and the literal for fillCredit. For autoCloseStol, a joined caller should still receive the write clash as an exception.